Several CLI tests each carry their own copy of the same loop. The loop runs a table of failing commands under the "alice" profile, then checks the exit code and the error text. The copies have drifted apart. Only the contact test checks that the error is a single line, so a regression in mail or folder errors, such as a stray stack of messages or a second line, would go unnoticed. I want every table of expected failures checked the same way: exit code 1 and exactly one error line containing the expected message. A failure report should show the offending stderr.

Right now FolderErrorsNameTheFolder, BadPropertiesAndContactsFailNamingWhatIsWrong and MailErrors each build a vector that starts with "-p", "alice", append the case arguments, and call Run. Then each checks rc == 1 and matches the message with HasSubstr. Only the contact test also counts newlines in r.err and requires exactly 1. The other two accept multi-line error output, so the tables are held to different bars. Since the assertions were never shared, each new table is free to forget one.

I'll move the loop body into a member of the CliTest fixture in the shared header, next to Run, and have it take the profile, the args and the expected message. It returns the RunResult in case a caller wants to look further. Each test loop then collapses to a single call per case. I'm choosing a fixture method and not a free function because it needs Run. ContactCliTest probably derives from CliTest, but that still needs a look. I'll use std::string::find instead of HasSubstr there, so the header doesn't need gmock matchers, and I'll add <algorithm> for std::count. The failure stream should print the args plus the full stderr. Then a bad message shows what was actually written.

The edge case is the new one-line rule for the folder and mail tables. Cases like "no such folder: Drafts", "no recipient" and "no such mail in Inbox: 0123" must each produce exactly one newline-terminated line. If any of them currently prints a usage hint or a second line, those tests will start failing. That is the point, but I should run the suite and fix output rather than loosen the check.

The tests should pin down that every listed failing command exits 1, names its subject in the message, and emits one line on stderr. The surrounding checks, such as the contact list size staying 3 and the Outbox staying empty, remain as they are.